The method name index holds a pointer and a length for every name, even when it has copied the name into its own blocks and could keep the length there. A trace can name millions of methods, so this per-name overhead adds up. In copying mode, each name should cost the index about one pointer. Lookups, numbering, RemoveLast and the guarantee that a failed Add changes nothing must work as before. Names of any length must still round-trip exactly, including empty names, very long names and names containing NUL bytes. Borrowing mode must keep working.

Today `m_names` is a vector of `std::string_view`. In copying mode, `Store` copies the bytes into the current block and returns a view of the copy. In borrowing mode it returns the caller's view unchanged. `Name` just indexes the vector, `Probe` compares against `m_names[...]` directly, and `RemoveLast` reads `m_names.back()` to find the slot it must clear. Each entry is probably a pointer plus a size. When the index owns the bytes, that size duplicates information the index could keep itself, right in front of the bytes.

My plan is to make `m_names` a vector of `const char*`. In copying mode each copy is led by its length: seven bits per byte, lowest bits first, with the top bit set on every byte except the last. Names shorter than 128 bytes, which is nearly all method names, then pay one extra byte in the block instead of a second word in the vector. A fixed four-byte prefix would waste space on short names and would need a cap on length. Keeping a parallel size vector in copying mode would not save anything. In borrowing mode I have no place to put the length, so I keep it in a separate `m_borrowedSizes` vector that is used only there. `Name` becomes an out-of-line function that decodes the prefix or reads the borrowed size. It can be `noexcept`, and `Probe` and `RemoveLast` both go through it.

`Store` now has to reserve room for the prefix plus the bytes. The check for a new block and the block-size choice must use that total. Otherwise a name just under the block size could overrun the block, and an oversized name's dedicated block would be too small. The empty-name shortcut has to go, because an empty name now needs its one length byte so that `Name` has something to decode. I also skip the `memcpy` when the name is empty, since the data pointer of an empty view may be null. `Store` returns where the prefix begins, not where the bytes begin, because that is the pointer `Name` decodes from.

`Add` relies on doing everything that can throw before anything visible changes. So `m_borrowedSizes` must get its reserve up front, next to `m_names`, and the push onto it comes after `Store` and the hash. `RemoveLast` must pop the borrowed size too, and it must read the name through `Name` before popping. The removed copy's bytes stay in the block, just as before.

The decode loop in `Name` trusts that every pointer came from `Store`. That holds because `m_names` is only filled in `Add`. `Probe` converts the slot number to `std::uint32_t`, which matches how `Add` builds numbers. The header needs its comment, the `Name` declaration, the `Store` signature and the member types updated to match. Anything else that reads `m_names` as views probably needs a look as well.

Tests should round-trip names at the lengths where the prefix grows: 0, 127, 128, 16383 and 16384. They should also cover a name longer than the largest block, names containing NUL bytes, and enough names to force several `Grow` calls, checking both `Name` and lookup afterwards. For both copying and borrowing modes, adding a name, calling `RemoveLast` and adding it again should give the same number, and earlier names should still be found.